The loading comparison against SOCI is lopsided. SOCI is only measured row by row through a rowset, while the bare ODBC cases get bound, batched access. A reader could conclude SOCI is slow when it is really being used in its slowest form. SOCI's bulk fetch into vectors, keeping the rows as in-memory structs, should be measured too.

Separately, the benchmarks report wall-clock rates. These swing whenever the machine is busy with something else. The reported figures should stay steady on a shared machine, and the file's header should say what the rates mean.

Today the loading group has four cases: BM_LoadTable, the two bare ODBC variants (bound text and SQLGetData), and BM_SociRowset. The SOCI case walks a rowset one row at a time. SOCI also supports fetching into vectors of a fixed batch size, which is how anyone who cares about throughput would use it. Leaving that out makes the comparison unfair to SOCI. I want a SOCI case that fetches the same kSelectAll query in batches and builds the same Item structs, so the work matches the rowset case row for row.

For the new case I reuse SociSession() and the Item struct. Each iteration prepares a statement with into() bindings for five vectors of size 1,000: long long ids, int qtys, string names, string createds and double prices. The loop executes, then fetches until fetch() returns false, copying each delivered row into Item. One edge case matters. After a fetch, SOCI shrinks the vectors to the number of rows it actually returned, and a vector that stays shrunk would limit or break the next fetch. So I resize all five back to kBatch after processing each batch, and I say so in a comment. I loop over ids.size() rather than kBatch so a short final batch is handled correctly.

Errors follow the existing pattern: catch std::exception, call SkipWithError, and break. A row-count check against kLoadRows guards against silently losing rows, which is the likeliest failure if the resizing is wrong. DoNotOptimize on items.data() keeps the copy from being optimised away. I also set SetItemsProcessed the same way the other cases do.

I could leave the vectors at one size across iterations, or reserve items up front. Both would flatter SOCI compared with the rowset case, which builds its vector fresh each time. I keep the per-iteration construction the same for both SOCI cases. Preparing the statement inside the loop also matches the rowset case, which presumably prepares per iteration too. That still needs a look so the two cases stay comparable.

On timing, every registration currently uses UseRealTime(), so rates are wall-clock rates. Every call in these benchmarks is synchronous on the benchmark thread. On a quiet machine the thread's CPU time therefore matches wall time, and on a loaded machine CPU time is the steadier figure. Dropping UseRealTime() makes Google Benchmark report per CPU second by default. That applies to all eight registrations, including the new BM_SociBulkVectors, which I place beside the rowset case. I add a paragraph to the header comment explaining this, so nobody reads the numbers as wall time.

Verification is mostly running the binary. The new case must not skip with "SOCI missed rows", which confirms the resize-after-fetch handling. Its items/s should sit in a sensible range next to the rowset case. Any documentation or recorded results quoting wall-clock figures will probably need refreshing too.